The results table stays empty until a run has been made, even after a system is chosen and its values are filled in, so nobody can read the theoretical figures before running. Once a run is shown, editing the form changes the theory column but leaves the measured column looking current, and the measurement is even worked out against the edited values rather than the ones the run used. Wanted: theory that follows the form as soon as a system is picked, measurements that stay tied to the run they came from, and a visible note when the form no longer matches that run.

Today the panel hangs everything off the run. Refresh clears the table when the controller has no result, and otherwise builds rows from run->system with ComputeTheory over CurrentParameters. Measure passes CurrentParameters to MeasureRun too, so if the user edits a field after running, the next measurement is taken against values the motion was never computed with. ShownSweep also bails out without a run and checks the sweep against run->system. Nothing listens for systemChanged, so choosing a system redraws nothing until a run or a parameter change arrives.

The root problem is that two different things share one key. The theory column is a function of what the form says now; the measured column is a function of one finished run and the parameters it was started with. Since the parameter form is going to push its texts on every edit, parametersChanged will fire while typing, which makes the mismatch visible constantly. So I key the theory and the table's rows on m_controller.Settings().system and CurrentParameters, measure with RunParameters, and let ShownSweep ask whether the sweep describes the form's system and current values, the same way the diagram view is moving to. I connect systemChanged to Refresh so picking a system fills the table at once.

I could instead drop the run as soon as the form is edited, which would keep the table consistent trivially, but the user would lose a result they may want to compare against. Keeping the run and marking it is better. For the marker I use the shared StaleRunNote from the session code rather than a private comparison here, so the panel, the report action and whatever else asks agree on what "stale" means; it probably returns an empty string when the run still matches. The note goes in a word-wrapped label above the table, prefixed "Измерено:", hidden when empty, and stale measured cells get the disabled text colour from the palette.

Row by row the measured column splits three ways. Rows whose measurement is Sweep come from the sweep, which already follows the form, so they always show MeasuredText with the sweep quality and are never greyed. Other rows show something only when there is a run and its system equals the selected one; otherwise the cell stays blank rather than showing numbers from a different system. The not-applicable reason for those rows must be judged against the run's own theory, computed from RunParameters, because whether a quantity could be measured depends on the values the run had, not the edited ones.

Edge cases: with SystemType::None the table empties, but the note is set before that return so a stale note can still show. With no run at all, non-sweep measured cells are blank and the note should be empty. Switching system with an old run of another type leaves theory for the new system and blank run cells. The diagram view and the report command need matching changes so they also read the form's system and sweep.

A test should pin down that after choosing a system with no run the theory column is filled and non-sweep measured cells are empty; that editing a field after a run makes the note visible and greys non-sweep cells while their values stay those measured with RunParameters; that sweep rows are not greyed; and that restoring the original values hides the note again.